The mouse wheel's scroll row count is read in its own separate step when the main form opens, with its own fallback default, apart from the other settings. It should be loaded with the rest of the settings, so the value has one clear source.

Today FormShow calls LoadSettings and then readWheelSettings. That helper fills Wheel.LineCount only while it is still negative. It reads "WheelScrollCount" from the "Other" section of the TRegIniFile opened on Settings.RegKey, and falls back to kDefaultWheelLines, which is 2. So two places decide the value, and a negative number is used as an "unset" marker. It is hard to tell which path won, and the default sits far from the other settings.

I plan to delete readWheelSettings, its declaration and comment in the header, the constant, and the call in FormShow. I am not keeping the helper and merely moving its call, because the sentinel check would still be needed. The risk is that nothing else assigns Wheel.LineCount and it stays negative. I still need to confirm that the normal settings loading reads the same key with a sensible default, and that the wheel code never sees a negative count. A test should check that with no stored value the wheel scrolls the default number of rows, and that a stored WheelScrollCount is honoured after startup.